When a person clicks a button or picks a menu item while a timer's tick is waiting for the instrument, for example pressing Stop during a read, the click is silently dropped once the tick finishes. The person gets no feedback, and the measurement they meant to stop keeps running. The same happens to File > Quit chosen during a monitor tick. Such a click should be kept and acted on right after the tick, before any held ticks, provided the tick has not changed what the click meant. A second click during that wait, or a click during a handler the person started, is still refused.

Today every window handler enters through HandlerGate::Input. While the gate is Busy, that call refuses the handler. Ticks that arrive meanwhile are held and run once after the handler, in arrival order, so a click is lost while a tick is not. The difference matters only when the busy handler is itself a timer's tick. A person cannot see a tick coming, so losing their click there is wrong. When the busy handler is another click, refusing the new one is still right, because the person started that work themselves.

So the gate has to know whether the outermost running handler is a tick. I plan to give Run a tick flag and have the Depth guard record it as tickOutermost_ when depth goes from zero. The value resets when depth returns to zero. Tick's idle path passes true.

A new InputOrHold runs the handler straight away when the gate is idle. When a tick is outermost and nothing is held yet, it stores one held input together with a stillApplies predicate and returns true. Otherwise it returns false, so a second click, or any click under a person's handler, is refused. The held input must run before the held ticks, and only if stillApplies still holds. When it runs, it runs as a person's handler and not as a tick, so a click during it is refused. Held() should count the held input alongside the held ticks.

Callers in MainDlg::OnInput, OnFunctionKey and the record menu's items switch to InputOrHold with WhileWindowOffersTheSame. They also guard against the window being unloaded or destroyed, since the work now runs later. The gate test should pin down several things: the order "mMse", the refusal of a second click and of Input, a Held() count of 2, refusal inside the held click, and dropping the click when stillApplies turns false.